Callers of the database-error helper have no direct way to learn whether the wrapped work finished. Each one keeps its own flag, set at the lambda's end, just to avoid opening a window after the error box has already spoken. The helper itself should report success.

In Nav_Click, the charged lambda declares a local answered as false. It sets answered to true inside the lambda it passes to common::WithDbErrorShown, after UseChargedIcon returns. Then it returns true only when answered is true and refusal is empty. OpenCompanyBoard does the same with read around CompanyBoardContext. The helper probably catches a database failure and shows it, so the flag stays false only when the work threw. Every caller repeats this bookkeeping, and a new caller could easily forget it and show the error twice.

I want WithDbErrorShown to return whether the callable completed. Each site can then take that value directly: a const answered here, and an early return in OpenCompanyBoard. The behaviour must stay the same: a refusal still shows its information box, and a failed charge opens nothing. Every other caller of the helper still needs a look, because the new return value can simply be ignored where no flag was kept. A test should pin down that the helper returns true on normal completion and false after a database error, with the box shown once.